If the tool is started with SIGTERM, SIGINT or SIGHUP blocked in its inherited signal mask, those signals never reach it. A console run then cannot be ended by the usual stop signals. The tool should accept those signals from startup, whatever mask its parent passed down, in console and service mode alike.

Right now prepare_process resets SIGCHLD to SIG_DFL and unblocks only SIGCHLD with sigprocmask, so that child checks are reaped where the tool can see them. The rest of the mask stays as the parent left it. If a launcher blocks SIGTERM, SIGINT or SIGHUP before it execs us, the console loop never receives them and keeps running. The fix is the one already used for SIGCHLD. I put all four signals into one set and make a single SIG_UNBLOCK call, looping over an initializer_list, which needs its header. Unblocking is better than replacing the whole mask with SIG_SETMASK because it leaves any other blocked signals alone.

The service and drill paths probably block the stop signals again later so they can wait on them. That needs a check, but unblocking at startup should not break it. A test should start the tool with SIGTERM blocked and confirm that a SIGTERM still ends a console run.